The reference device's caps code takes its format helpers from a header inside the reference backend. It also writes its own texture size and primitive count limits as literals. The GL backend borrows the same reference helpers and keeps its own texture size constant, so the two backends are tied together and their advertised limits can drift apart. The reference caps should take format checks and the shared limits from the code both backends now have in common. Then the reference and GL devices report the same maximum texture size and primitive count from one source of truth.

Today the reference FillCaps sets MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio to a literal 4096 and MaxPrimitiveCount to a literal 0xFFFFF. CheckFormat calls an unqualified IsTextureFormat pulled from platform/reference/formats.h. The GL caps include that same reference header and call reference::IsTextureFormat and reference::LayoutOf. GL's texture limits come from its own kMaxTextureSize. The duplication is the problem: two backends state the same limits separately, and GL depends on the reference backend's internals.

Device state, vertex layouts, buffers and the device link are moving into a device_common layer that both devices build on. So the natural home for the formats and the shared caps limits is there too, namely device_common/formats.h and device_base.h. That is better than having GL keep including the reference header, which would leave the cross-backend dependency in place. It is also better than copying the constants into each caps file, which is what invites drift. I leave MaxTextureRepeat, MaxVertexIndex, the guard band and the stream limits as they are in both files, because nothing shared is defined for them yet.

Edge cases: device_common::kMaxTextureSize has to equal the 4096 the reference device reported. device_common::kMaxPrimitiveCount has to equal 0xFFFFF, or the reference caps change behaviour. I still need to check that GL's old kMaxTextureSize had the same value. CheckFormat's usage and resource-type filtering stays exactly as it is; only the format lookup moves namespace.

Elsewhere, the GL caps switch to the device_common names the same way. The reference device itself now calls device_common::IsTextureFormat through SupportsTextureFormat. The old reference formats header probably goes away once nothing includes it, and I need to check for any other includes. A test should create both devices, call GetDeviceCaps, and pin that MaxTextureWidth and Height are 4096 and MaxPrimitiveCount is 0xFFFFF on the reference device, matching GL. It should also check that CheckFormat accepts and rejects the same formats as before.